Some source lines run past the project's column limit. One is the long timestamp call in the helper that fills the test list, listeFuellen, and others sit in the clipboard-export code and its tests. The code should follow one consistent line width, and behaviour must stay exactly the same.

In listeFuellen, the loop over the three time columns (ZeitH, ZeitA, ZeitZ) calls l.ZelleSetzen with a QStringLiteral timestamp template. That template is formatted with a zero-padded random number. The whole call sits on one line that runs past the limit, like the other lines the formatter now wraps. The same kind of overlong line shows up in the clipboard dialog code and the tests. So this is a project-wide reflow to a narrower width, not a logic fix.

I will break the call after the second argument and align the continuation under the opening parenthesis, the way the formatter does elsewhere. I will not restructure it, for example by pulling the string into a local variable. That would go beyond a pure formatting pass. The arguments, their order and the padding width of 3 must not change. A test does not need new assertions. The existing suites that use this filled list should still build and pass unchanged.